The sandbox engine test file keeps its own setup for the real sandbox runtime: the rootfs lookup from MIRELO_GDAL_ROOTFS, the runtime options, and a gtest global environment that starts one runtime. The Runtime is now getting inspection, conversion and validation methods that need testing against the same real sandbox, and copying this setup into each new test file would repeat it and give each file its own start-up. All sandbox test files should use one shared, started sandbox runtime, with the existing engine tests keeping their behaviour.

Today this test file defines RootfsPath, which reads MIRELO_GDAL_ROOTFS and falls back to kDefaultRootfs. It also defines SandboxOptions, with the sandbox engine and a 60s timeout. A SandboxEnvironment registered through AddGlobalTestEnvironment starts a Runtime with a captured JSON logger and stores it in the file-static g_runtime. SandboxEngineTest asserts that g_runtime is non-null and hands it out through rt(). All of this is private to the file's anonymous namespace. The runtime header is growing Inspect, Convert, ValidateDataset and related methods, and their tests will want the same started sandbox, so a second copy is the wrong path.

I'm moving this setup into a shared header, gdal/sandbox_env.h, with an accessor SharedSandbox() that returns the started runtime, or null when start failed. The test fixture then asserts SharedSandbox() is non-null in SetUp and dereferences it in rt(). Per-test job directories, named from the pid and the test name, stay exactly as they are. Placing the global environment and its registration in a shared piece, instead of a fixture base class per file, keeps start-up at once per test binary. Discovery runs at start-up and is real work. Where the shared code is compiled and linked into each test target still needs a check in the build files. A linked-in source file that registers a global environment through a static initializer can be dropped by the linker if nothing references it, so calling SharedSandbox() from the tests probably guards against that.

The behaviour to keep is an early, clear failure that names the rootfs path and includes the captured logs when the sandbox cannot start. Each test should also keep failing on a null runtime rather than crashing. The existing engine tests should pass unchanged against the shared runtime.